Several test files each read their pipe-separated data files with their own loop. Every copy skips blank and comment lines, splits and trims the fields, and counts the rows. The copies differ slightly in how they treat short or trailing fields. I want all the data-driven tests to read their rows in one shared, consistent way, so the parsing rules stay in agreement and each test is shorter.

In the values test, the code opens values.txt with std::ifstream. It skips empty lines and lines starting with '#', calls Split on '|', and resizes the result to 4 because the split leaves out a trailing empty field. It uses the whole line as the SCOPED_TRACE, counts rows by hand and checks the count is at least 42 after the loop. The flows test and the zenity test each repeat this pattern with small differences. Flows asserts 8 fields per line, and zenity reads 4 cells with getline on '|'. The support header also holds Split and Blocks, which use istringstream and ifstream.

I plan to move the reading into a shared header that the bluez tests can also include. It will provide a function that takes a path and a column count and returns the rows, already trimmed and padded to that width. Each test then loops over the rows, and the count check moves before the loop and looks at rows.size(). The trace can no longer use the raw line, so I build it from the first few cells. The support header drops fstream, sstream and gmock, so <fstream> goes from this test as well. What I need to confirm is that a row with a trailing empty last field still yields four cells, and that the row-count check still catches a file that is missing or truncated.